Hashing a frame's draw data is slow on large vertex buffers because the bytes are mixed one 8-byte word at a time, each step waiting on the previous multiplication. It should be faster. It must still notice a change to any single vertex, whether at the start, in the middle or in an uneven tail, and restoring the value must restore the hash.

Today `Hasher::add_bytes` folds each 8-byte word into `state_` in turn, so every multiplication depends on the one before it. Vertex buffers are the bulk of what `draw_data_hash` feeds it, so that chain dominates. I want to split blocks of 32 bytes across four independent lanes so the multiplies can overlap. Each lane gets its own seed, derived from `state_` plus a lane offset, so the same word in different lanes mixes differently. At the end the lanes are folded back into the state with `add_word`. Anything shorter than a block then goes through the existing word loop and byte tail. A wider or vectorised hash would be another option, but the lane loop keeps the existing structure and stays portable.

The risk is that a faster path quietly drops bytes, most likely in the part after the last whole block or at a lane boundary. So the test builds a long buffer of 37 filled rects, a count chosen so the buffer does not end on a whole block. It then nudges single vertices: the first four, the middle, and the last two. Each nudge must change the hash, and undoing it must give back the original value exactly.